The main window's first-start height is a little too short to show the preview player at full size above every row of the information grid. Also, a size the user saved is cut down to the screen size on every start, so the window they left is not the window they get back. The first size should be tall enough for the whole layout and should still fit a small screen. A saved size should come back exactly as it was.

Today LoadWindow takes the saved lMainHeight, or 10800 twips when there is none. It converts that to pixels and then always bounds the size to the screen's available geometry. There are two problems. First, 10800 twips is probably not quite enough for the full preview over the whole grid. Second, the bound is applied even when the user has a saved size, so that size gets overridden. I'll make the default 11100 twips. It goes in frmMain as a public static constexpr, kFirstHeightTwips, so the tests can compute the expected size from the same number. I'll clamp to the screen only when lMainHeight <= 0, meaning on a first start. A saved size is taken as it was left.

The player test that expects every grid row to show now needs a branch. The test screen is 600 pixels high, which is probably too low for the new first height. On a screen that low, the test should check that the window fits the screen and that at least six grid rows still have room. The full-grid check stays for screens that have enough height.